The method bodies `UnfixIR.fetch_ir` and `IRNlw.set_idx` each bind their arguments by hand. Each one checks for `self` itself, builds a static table of interned names and parameters, and calls the old module-local binder. The rest of the extension is moving to the package's shared binder. These two should bind the same way, so that argument errors for them come from the one shared path. The old local binding machinery can then be retired.

Today `fetch_ir_body` and `set_idx_body` do the same thing. Each raises its own TypeError when `c.nargs < 1`, with a hand-written "missing 1 required positional argument: 'self'" message. Each keeps static arrays of interned `PyObject*` names and `Param` entries. Each then calls `bind_args` with `c.args + 1` and `c.nargs - 1`, and reads the single bound value from `Bound::vals[0]`. The header declaration of `Bound` and `bind_args` is being dropped in favour of `zyv::Signature` and `zyv::bind`, so these call sites have to move or the file stops compiling.

I'll give each body a static `zyv::Params<1>` holding the qualified name, a flag saying the call carries `self`, one required parameter, and the parameter name. Binding then goes into a `std::array<PyObject*, 1>`. This keeps the qualname strings as they are, including "UnfixIR.fetch_ir" and "IRNlw.set_idx". The missing-self message is no longer built locally, so its wording now comes from the package binder. The rest of each body stays as it is: the exact-list fast path with `PyList_Append`, the `append` call otherwise, and the `setattr` of `idx`, now reading `a[0]`.

Both parameters are required, so no default handling is needed here, unlike `_get_envelope`, which now uses `or_default`. Tests should pin down a few things: positional and keyword binding (`ir=`, `register_idx=`), the error for a missing argument, the error for an unexpected keyword, and the error for too many positionals. I also still need to check that `Params<N>` really accepts this brace form.